The bout table can play seeded bouts with no window, but everything that makes this possible lives privately inside its own source: the silent view, the hand-driven clock, the pairings' own dice, and the loading of each organization with its referees. We now want a second tool that reads seeded bouts line by line, showing the state and move behind each play-by-play line. That tool has to play bouts exactly as the bout table does, with the same casts and the same pairings for a given seed. These headless pieces should be shared between the two tools rather than written twice.

Today this file keeps four helpers in its anonymous namespace. TSilentView is an IFightView that discards every line and message and answers 6 to ShowMessage. TManualClock only records whether it is enabled and the interval it was given, because the loop in PlayBouts acts as the timer. TPairDice is a small splitmix-style generator that is kept apart from the engine's dice, so a pairing never depends on how many draws the previous bout used. LoadCasts builds one TCast per organization from the organization list, filtered by Name or Acronym, and attaches the referees whose files it can find. No other translation unit can see any of them.

The bout reader needs all four. It has to drive the engine with no window and step the clock by hand. It has to draw pairings the way the bout table does, so that the same seed gives the same bouts. It has to take its organizations and referees from the same source. I could copy the helpers into the reader, but then the two tools could drift apart. A change to the dice or to how referees are found would quietly make one tool's bouts differ from the other's, and matching them is the point of having a reading. So I am moving the view, the clock, the dice and the TCast struct into a shared header, Headless.h, which this file then includes. LoadCasts moves out of the anonymous namespace into zvk::bouttable so the reader can call it. TCast has to go into the header as well, because LoadCasts returns it.

LoadCasts itself does not change. It skips a referee whose file does not exist. If an organization ends up with no usable referee, it still gets one default TReferee, so it can still host a bout. It throws EFileError with "no organization in" followed by the folder when the list is empty and no name was given, and "no organization named" followed by the name when a name was given and nothing matched. kMaxTicks, MethodOf, BetterRankedSlot and the gap table remain private to this file, since they concern how the bout table scores outcomes and not how a bout is played.

The classes in the header must define their members inline, or be declared there with a single definition elsewhere, so that including the header from two sources does not break linking. They should probably sit in zvk::bouttable and not in an anonymous namespace, because a header-level anonymous namespace would give each includer its own copy. That works but hides nothing. The header also needs to pull in whatever IFightView, IFightClock, TOrganization, TReferee and <cstdint> require. I still need to check whether this file's remaining includes are all still used once the helpers leave.

Alongside this, the engine gains a flag in TBoutState, HoldLocked. It is set for the turns of a locked submission hold and cleared when the hold's loop ends. This is probably so the reader can label those lines with their state.

For tests, the existing bout table test should keep passing unchanged. That includes the EFileError for an unknown organization, which confirms that moving LoadCasts kept its behaviour. The reader test should check several things. Every engine line appears in order under a state. Lines that come from a move carry their source and record. The classes and the three organizations come in turn. A second reading with the same seed formats the same. The written files include an index.